The compiled program's names for what it asks of the web page do not match the names of its own bridging functions. Dialogs call showInformationBox, showAboutBox and showFatalErrorBox, and the frame code calls createWindow and addMenu. The page's interface should use the same names as the C++ side, so each call is easy to trace and keep in step.

In this file the three dialog bridges are named showInformationDialog, showAboutDialog and showFatalErrorDialog. Their bodies call Module.page.showInformationBox, showAboutBox and showFatalErrorBox. The frame bridges have the same mismatch: createFrame calls createWindow and passes Module, frameSize indexes an array from windowSize(), and copyToCanvas calls paint. I am renaming the page's methods across the board so that each one matches its bridge. A grep for any name then finds both ends. I change only the method names in the dialog bridges. Their arguments, the await in the two async dialogs, and the fire-and-forget fatal-error call all stay as they are.

The page script has to gain matching method names at the same moment. If it does not, each call fails at run time with "not a function". Nothing catches that in the async dialogs or in the fatal-error path. The fatal-error case matters most, because that dialog is the last thing the user sees. I also need to check whether anything else calls the old names, and that no stale copies of the old methods remain that could hide a missed rename. A test should open each dialog from compiled code and check that the page receives the decoded title and text. The information and about dialogs must still block until closed, and the fatal-error dialog must return at once.